The test sources do not match the project's formatting style. In this page-words test, the using-declarations are out of alphabetical order: the resources ones come before the document ones. Some rows of the expected-text table are also wrapped differently from what the formatter produces. The other test files have similar drift, such as overlong lines and wraps the formatter would not choose. I want the tests brought into line with the formatter so that a format check passes. Test behaviour must not change.

At the top of the anonymous namespace, this test file brings in four names. resources::kChineseLangId and resources::kEnglishLangId come first, then document::kOrvantaProduct and document::kReaderProduct. The formatter's sorting of using-declarations wants the document ones first, so I reorder the four. The rows table in RowsLabelsAndValuesAreThoseOfThePages has two entries wrapped differently from the formatter's output. The StartPage row breaks before u"起始页", but that literal still fits on the first line and should sit there. The ReadmodeInBrowser row packs two long Chinese strings onto one line. I move u"锁定 Web 浏览器中的阅读模式：" down next to u"禁用".

I am not editing any literal, number or boolean. This is purely re-flowing tokens, and reordering using-declarations cannot change name lookup. That is why I let the formatter decide instead of hand-tuning: any manual layout would drift again on the next run. The wide CJK characters are the likely reason the earlier hand wrapping disagreed with the tool, since its column counting may differ from an editor's. So I take whatever it emits. The edge I care about is that the multi-byte u"" literals survive byte for byte, with no re-encoding and no full-width punctuation touched.

The same pass applies to the settings, report and read-case test files. Long initializer lists get columnised or split one per line, long RunCommand and ReaderFile calls get rewrapped, and over-length lambdas in kReadCases move down onto the following line. No new test is needed. The existing suites should pass unchanged, and that, together with a clean format check, is the evidence that nothing moved but whitespace and declaration order.